When a map file can't be loaded, the log only says "could not be read", whatever the reason. A missing, empty or oversized file should be reported with the actual cause. An oversized file should be turned away before its whole contents are pulled into memory.

Today ReadMapFile calls plat::ReadFileBytes(path) with no limit. Only after the whole file is in memory does it check for nullopt, empty, or size at or above kMaxMapFileBytes. All three cases go to one message. The cause is the ordering: the size is judged after the read, so a huge or sparse file is read in full just to be refused, and the single log line hides which case it was.

I'll pass kMaxMapFileBytes into ReadFileBytes so the limit is applied before anything is read. On failure I'll ask plat::FileReadRefusal(path, kMaxMapFileBytes) for a reason in words and append it to the log line. If that reason comes back empty, I'll fall back to "the file cannot be read". The data-file reader gets the same treatment. Its tests should pin down the limit: a file of exactly maxBytes is refused and one byte under is read. The refusal text for missing, empty and oversized files should be checked too.